The estimate and sales-slip entry screens each repeat the same key-preview preamble: the function-key table, Esc handling with calendar boxes, the plain-key check and the Enter test. Screens should share this common key handling so that they behave alike and future fixes land in one place.

Today EstimateScreen::previewKey first asks keys_.press for the function-key table. It then works out a plain flag (modifiers other than the keypad) and an enter flag (Return or Enter). A switch sends Esc to escapeKey over txt日付 and txt納期. Only after that does it bail out on non-plain keys and decide forward navigation. SalesSlipScreen has nearly the same code. One difference is that its Esc closes the invoice panel first. I'd rather put the shared part on EntryScreen, returning an optional bool so that "not mine" stays distinct from "taken" or "declined". The small predicates for plain and Enter become free functions, since both screens test Enter later anyway.

The order has to stay as it is. The function-key table comes first, then Esc, and only then the plain-key gate. That way Esc with modifiers still reaches escapeKey, just as the old switch let it. The estimate screen passes its two date boxes so that an open calendar still takes Esc. A test should pin that down. It should also check that a modified Right arrow still does not move focus away from cmb税端数.